The conversions between UTF-8 and one-byte strings are about to copy plain ASCII in wide blocks rather than one byte at a time, including a 16-byte path where SSE2 is available. A bulk copy like that can go wrong exactly where a run ends: on a block boundary, inside the last partial block, or at the very first or last byte. I want tests that confirm a text comes out byte-for-byte the same in both directions wherever such a byte falls, for lengths that reach past two blocks.

Today `to_utf8_star` moves one-byte text to UTF-8 eight bytes at a time. It stops as soon as a word contains a high byte, and it sizes its output by counting high bytes one at a time. I am replacing both with shared helpers. `copy_ascii` copies 16 bytes per step under SSE2, then 8 per step, then single bytes. It stops at any byte at or above 0x80, or at a chosen `stop` byte, and it writes the whole block before it checks, so it reports the run length from the first bad byte. `high_bytes` counts the high bytes word by word. The risky points are the exact arithmetic on the lowest set bit for the position, the step from one width to the next, and tails shorter than a word. The stop byte is probably meant for CR in the CRLF paths.

The test builds texts of length 1 to 40 from lowercase letters. It puts a single run-ending byte at every position: é, which needs two UTF-8 bytes, and CR. It then checks three things. `load_utf8_new` must give a unit-1 node holding the same characters. `to_utf8` and `to_utf8_buffer` (with crlf false) must each give back the original UTF-8 bytes, and the buffer variant must return the correct length. Forty covers two 16-byte steps and an 8-byte step. Whether the other conversion paths use the helper as well still needs a look, but the test holds either way.